When a service's start fails, for example because the listening port is busy, the service is still reported as running. A stop request then calls stop and quits over the failure. The service manager should see the start fail, with its reason and a nonzero exit code. It should not see a running service that later stops cleanly.

Today ServiceControllerHandler::customEvent handles StartEvent by calling service.start() and nothing more. ServiceRunState::control then marks the service ServiceRunning as soon as the posted event is handled. A StopEvent always calls service.stop() and QCoreApplication::quit(). A service that records a start failure already asks the loop to exit with its exit code. Quitting again from a stop request would replace that code with 0 and run stop on a service that never started.

So after service.start() I check service.startFailure(). If it is set, I tell the run state through markStartFailed(). control() then never publishes ServiceRunning, ignores later ControlStop, and runApplication reports the loop's result as a service-specific exit code. In the StopEvent branch I skip stop and quit when a failure is recorded, because the loop is already ending with the start's code.

Tests should pin down three things. A failed start never shows the running state. A stop that arrives after the failure leaves the exit code unchanged. A normal start still runs and stops as it did before.